The start-up benchmark compares only two programs: the setup and a bare window program. That ratio, with its 1.3 target, mixes two costs. One is the setup's own overhead. The other is the work any program must do to put up the same first screen, which is a backdrop plus the wizard on its first page. I want an optional third program to be timed in the same runs as the other two. This is a reference that builds that first screen directly on Win32. The setup can then be judged against what the screen costs anyway, not only against an empty window. Existing invocations must keep working unchanged.

Today main requires four arguments: the bare exe and its title, then the setup exe and its title. An optional fifth gives the run count, which defaults to 7. It starts each program once untimed to warm caches. Each run then times bare and setup, bails out if either window never showed, and prints a per-run ratio. At the end it prints the two medians and the median setup/bare ratio against the 1.3 target. Nothing tells me how much of that ratio is unavoidable cost of the screen itself.

I'll extend the argument list so that a reference exe and title can follow RUNS, at argv[6] and argv[7]. The argument count is what enables it: argc > 7 means a reference is present, so giving one also requires giving RUNS. I'd rather keep this positional scheme than add a flag, because the tool has none and the usage line can simply show the nested optional group. The reference gets its own untimed warm-up start. Within each run I time it between bare and setup, so all three see similar conditions. When there is no reference I use 1 as a placeholder. That keeps the "never showed" check, now b, s or r non-positive, valid in both modes. The error message reports all three.

For the output, each run line gains the reference time and a setup/reference ratio, and the newline is printed separately. At the end I report the median reference time along with the median of its per-run ratio to bare. I take medians of per-run ratios rather than dividing medians, so they match how the existing ratio is computed. Then comes a headline setup/reference ratio, and the old setup/bare line stays last with its target. The reference vectors fill only when enabled, so indexing reference[i] is confined to that branch.

The reference program must actually match the setup's first screen for the comparison to mean anything. Its Windows builder should therefore create only the backdrop and the wizard's first page at construction. The other pages and the progress dialog should move to a separate MakeRest call that the existing reference tool now invokes. It should also carry the program's icon, and the backdrop should be maximised as the real one is. To check this, run once without a reference and confirm the output is identical. Run once with one and confirm three timings per run and the extra median lines.